The preview window comes back at the right place, but every time it opens it has forgotten the size the user gave it, so a window resized to suit the photos has to be resized again. The size should be kept in the window position file next to the position, the same way the position already is.

Right now the position module only knows Top and Left in twips. store(section, position, dpi) writes those two through IniStore::writeValues, and restore places a window inside the screen when it is given a size. Nothing keeps a width or height. So the preview window, which the user sizes, always reopens at whatever size it builds for itself. I add an overload of store that also takes a size and writes Width and Height in twips next to Top and Left. All four go in one writeValues call, so the file is replaced once and a window is never left with a new place and an old size. I also add restoreSize, which reads Width and Height through CPrivateProfile::GetValueLong. It returns an invalid QSize when either value is below 1, and that covers values that are missing. The caller can then fall back to its default size. The conversion uses the same twipsPerPixel and roundHalfEven as the position, so a size read back at the same DPI should match the one stored. The header comment should now list the "Preview" section.

PreviewWindow becomes a Qt::Tool window. It needs to store its geometry with the new overload when it hides, and to apply restoreSize, probably clamped to the screen, before placing itself. A test should open the preview in a program sandbox, move and resize it, close it, reopen it, and check that both place and size come back. With no stored values, it should still open beside the main window.